There is no way to forget the trash history. If someone empties it today, the cleared records do not really go away. A spare copy or temporary file of the history can still hold them. The journal also keeps "finished" receipts for them, and at the next start those receipts are merged back in, so the cleared records return. I want clearing to be final. Records that a trash run still in progress has already settled must survive the clear. Nothing written afterwards, whether the history file, its earlier copies or the journal, may still hold a cleared record.

Right now `saveHistory(replacing)` is the only way to write the history, and a replacing save already puts the list in place of the file. That covers most of a clear. The gap is what sits around the file. The journal's `acknowledge` only drops entries that the saved history settles. It always rewrites through `writeLocked`, which keeps the spare earlier version. A finished receipt for an id that is no longer in the list is left in place, and the next start merges it back. So the clear has to pass along the set of forgotten ids. The journal then erases finished receipts with those ids and writes with `AtomicFile::Earlier::forgotten` instead of `spare`. The history file's own write should keep no earlier copy in the same way. I'll put one private `save(replacing, forgotten)` behind both the public save and the clear, so the two write paths can't drift apart. `kept` is whatever a running trash run has settled. It stays, and its receipts are dropped normally.

While I'm in here, the skip-decoding state (`written_`, `writtenDigest_`, `writtenRecords_`) only remembers files this store wrote itself. I want `load` to remember the file it read too. I'll take the version before the read, so a file replaced in between shows up as different at the next save. A save right after load can then skip decoding when nothing changed. The catch is that a loaded file may come from an older version in another form, so `encodeAfter` must not splice its text in. A flag recording whether the seen text is the store's own guards that. A failed load resets the remembered state.

Tests should check that after a clear, the history file, any spare and the journal contain none of the cleared ids. Kept records and unrelated pending entries should remain. A reload should yield only the kept records. And saving after loading an older-format file should re-encode it in full rather than reuse its text.